The download benchmark reports only the best run out of 3 rounds for each side, so a single lucky run can make the downloadFile/curl throughput ratio look better than it usually is. We want the report to show typical behaviour as well as the best. When our download lags curl, the report should also show how much of that gap content hashing alone explains. A zero or negative --rounds should not break the run. Peak memory should be given for curl too, so our number can be read against it.

Right now main keeps two running Run values, best and bestCurl. Each round it takes the minimum seconds and the maximum maxRssKiB into them and throws the individual runs away. At the end it prints the best time, MB/s, and the peak RSS for each side, a best-to-best throughput ratio, and our peak RSS against the 40 MB target. rounds defaults to 3 and comes straight from std::atoi, so "--rounds 0" or a bad value gives zero rounds. best then stays at its 1e9 placeholder and the printed figures mean nothing.

Best-of-N is a fair measure of what the code can do, but it hides spread. A loopback download that does fsync and rename is noisy: writeback, page cache state and scheduling all move it around. A median from the same samples shows what a user would usually see. To get a median I have to keep every sample, so I replace the two accumulators with std::vector<Run> runs and curlRuns, push each measure() result onto them, and print the per-round line from runs.back() and curlRuns.back(). A small summarize() takes a vector by value, sorts it by seconds, and returns a Summary holding the best time (front), the median (the element at size()/2), and the largest maxRssKiB. Because it takes a copy, sorting never disturbs the caller's vectors. For an even count, size()/2 picks the upper of the two middle values rather than their average. That is fine for a benchmark, and with the new default of 5 rounds the count is odd anyway. Going from 3 to 5 rounds makes the median a bit more meaningful and costs only four more downloads.

The empty case is the real edge: summarize would read runs.front() on an empty vector. Clamping --rounds with std::max(1, atoi(...)) guarantees at least one sample, so "--rounds 0", a negative value or a non-numeric one all degrade to a single round instead of undefined behaviour. I would rather clamp at parse time than make summarize handle an empty vector, because a zero-round report has nothing useful to print.

For the hashing cost, the code already calls calculateFileHash(source) once to get the expected hash, and that call also warms the page cache. So timing a second call right after it measures pure SHA-256 throughput over cached bytes with no disk in the way. That is the floor that verification adds to our download and that curl never pays. I discard the result of the second call and keep only the elapsed time in hashSeconds. Timing the first call instead would mix in cold reads of the freshly written source.

The report changes as a result. Each side prints best and median time, with MB/s given for the best only. The throughput ratio is given both as best/best and median/median against the unchanged 0.80 target. The hash time gets its own line, and the RSS line shows our peak against the 40 MB target alongside curl's peak for context. Peak RSS stays a maximum across rounds, as before. The header no longer says "best of" because it now reports more than the best.

There is no automated test here; this is a benchmark binary. To check it by hand, run with "--rounds 0" and confirm a single round runs. Then run with a few rounds and confirm the reported median matches the middle per-round figure printed to stderr, and that the best is the smallest one.